Training a camera model's interpolations is wasteful. Every lens parameter of a model gets its own 2-D interpolation over the same calibration keys, and each one builds its own Delaunay triangulation of those keys. Retargeting then re-adds the samples at the same keys and triangulates them all again.

The keys should be triangulated once per lens state and that result reused by every parameter and by later retraining at unchanged keys. Answers must not move at all: every interpolated value has to match, bit for bit, what each parameter gives when it triangulates on its own.

Today `Zu2DFunctionInterpolation::Train` clears `vertexMap_`, `workingPoints_` and `workingValues_`, calls `InitDelaunay` over {0,0}–{100,100} and inserts its keys plus the four frame corners. Both camera models fill one interpolation per parameter or coefficient from the same `SampleMap` and then call `Train` on each in a loop. The keys are identical across those interpolations and only the values differ, so the same subdivision gets built once per parameter. It is built again whenever the model retrains with samples re-added at the same keys.

The triangulation depends only on the keys, so I want to pull it out as its own object: a `Zu2DKeyTriangulation` that holds the keys, the subdivision and the map from vertex id to working index. The plain `Train` can build one and move its pieces in. A static `TrainAll` takes the parameter set and a `shared_ptr` the model keeps. If the kept triangulation is of the first interpolation's keys, `TrainAll` reuses it. Otherwise it builds a new one and stores that instead. I could cache inside each interpolation, but then the sharing across parameters is lost, and sharing across parameters is the main saving. So the model owns the cache in a `keyTriangulation_` member. That makes the models' `Train` and `TrainInterpolations` non-static or non-const.

`Interpolate` can register bounding vertices as it runs, so each interpolation still needs its own copy of the subdivision and the vertex map, and the shared object stays const. Since vertex ids are small and dense, I'll switch `vertexMap_` from `std::map<int,int>` to a vector filled with -1, with small helpers that grow it on write and return -1 when a lookup is out of range. The working points, values, mean and corner values don't depend on the triangulation. They move into a separate `FillWorkingValues`, and a shared `WorkingPointsOf` keeps the rule that corners are added only when there are samples.

Matching keys needs care. With `operator==`, -0.0 equals 0.0, but NaN never equals NaN, so a NaN key would force a rebuild every time. I'll compare the key arrays with `memcmp`: -0.0 and 0.0 differ, and equal NaNs match. That is stricter than needed but can never reuse a triangulation wrongly. Order matters too, because vertex ids map to working indices. Other edge cases: duplicate keys, where inserting onto an existing vertex returns that id and the later index should win, exactly as before. Keys in a line. A key sitting on a frame corner. A key far outside 0..1. No keys at all, where no corners are added. Only vertex ids above zero get recorded.

The guarantee I'm promising is identical state, so the test should check bits, not tolerances. I'll parametrise over these lens states: one key, the origin, negative zero, a far-out key, a frame corner, NaN, three keys, the same key twice, collinear keys, and none. For each, I build five parameters with distinct values, train them alone, and train a copy through `TrainAll` with the kept pointer starting as null, as a triangulation of other keys, and as one of these keys. Afterwards the kept pointer must be non-null and of these keys. Each trained parameter is queried at a fixed run of points, including ones outside the unit square that register vertices, and at the keys themselves, and the raw 64-bit patterns are compared.

A separate test pins `IsOf` down as bit-for-bit: the same keys match, while a -0.0 swap, reversed order, a shorter list and an empty list do not.